When a file is looked at just before it is written, an empty or absent one is still closed after the look, even though the write's create opens a file anew. That close is an extra exchange with the instrument. Callers should be able to skip it for that one look. Every other read should close as it does today.

Today `ReadWhole` sends OpenRead and records what it learns: the size, or empty content when the size is 0. It then returns 0 without closing only when `m_closeEmptyFile` is off. That setting covers the whole connection, so one caller cannot say "leave this one open". I'll add a `closeEmpty` parameter that defaults to true. An empty result then skips the close when either the setting is off or the caller passes false. The default keeps existing callers as they are. That includes the new list read in `StillListed`, which only reads and is not followed by a create of that file. I prefer this to toggling the member around a call, which would leak if a path returned early.

Only the size-0 branch changes. The learning still happens before the early return. Negative or too-large sizes still reach `CloseFile`, and so does a nonzero size. The caller that passes false is probably the look before `WriteFresh`; I need to confirm that it writes right after.

A test should pin down four things. With the setting on and `closeEmpty` false, an empty file sends no close. With the default, it still does. Nonempty reads are unchanged. The empty content is learned in both cases.